The same realpath-based path resolution is copied into several places: the host's Codex start path, skill discovery and saving, and command scanning. The "lies within" containment check is copied too. We want one shared implementation in the platform file utilities so these callers stay consistent.

In this file a local canonical_path wraps realpath. It returns nothing when resolution fails and otherwise a string, freeing the buffer that realpath allocates. The Codex branch of Host::State::start uses the result as the key of a shared runtime, refuses with kInvalidExecutable when the result is empty, and erases any retry lease under that key. The skill store keeps an identical helper called canonical, and the command scanner keeps one called real_path. Both also carry their own lies_within. The copies already differ slightly in form, so they will drift further.

I'll declare canonical_path and lies_within in the platform files header next to RegularFile, define them once (which needs cstdlib for free), include that header here, and call files::canonical_path. The behaviour has to stay exactly the same, including the nullopt on a missing path. A redirect on a missing executable should still refuse with kInvalidExecutable. Tests should pin lies_within at its edges: "/" contains everything, an exact match counts, and a sibling like "/a/bc" is not inside "/a/b".